Before writing a document into an in-memory buffer, the binary writer reserves room for it. To learn the size, it currently encodes the whole root record once into a sink that only counts bytes, then encodes it again for real. For large documents that doubles the encoding cost. The wanted outcome is that the size is known without a throwaway encode, and that output bytes stay identical.

Today WriteDocument, when the stream is a QvStreamWriteBinaryBuffer, builds a CCountSink, runs root.WriteRecord into it, adds names.HeadSize(), and reserves that many bytes. The counting pass walks every element and nested record, so it costs a full encode. Each writer already holds enough state to compute its own size. For a container record that is a 5-byte head plus the chunked element bytes in m_elements. Objects add one flag byte, then either a single 4-byte class id when all ids match or 4 bytes per element. I plan to give each writer a RecordSize() method and have WriteDocument call it. The data writer gets a matching RecordSize, probably built on the per-tag counts that Plan already takes. With that, CCountSink and its WriteRecord instantiation can go.

The all-same test must be the same one WriteRecord uses, so I will move it into a shared AllTheSame helper. Then the computed size and the written bytes cannot drift apart. An empty container is just its 5-byte head, since WriteRecord returns early when m_count is zero. A test should check that RecordSize equals the bytes WriteRecord actually emits. It should cover empty containers, objects with uniform and mixed class ids, non-object containers, and nested records.